Adding a command to quillobarent-cli today means editing several places that must agree: the command enum, the word-to-command parser, the help text's command list, the per-command option checks and the dispatch in main. These drift apart easily. Each command's word, help, accepted options and runner should be declared once, with the parsing and dispatch derived from that.

Right now the header carries a Command enum with Find, Watch, Download, History and Export, and Options holds a command field defaulting to Find. In the parser, commandFromWord maps words to that enum, kDescription hard-codes the command list, and readArchiveOptions decides by testing the enum which commands take --archive. Then main switches on the enum again to pick ArchiveCommands or a LinkCommand subclass. Every new command therefore touches several places, and nothing ties them together.

I am replacing the enum with a table of commands (cli/commands.h), so Parsed only forward-declares Command and keeps a pointer to the matched row, set only when the outcome is Run. What a command accepts beyond --port and --ports becomes a bit set. That is the Option flags Count, Csv, Out, OutFormat, ArchiveLocation and EntryId, where EntryId is the positional ID. The parser can then walk a single option table instead of branching per command. I prefer flags to a list of option names per command because flags can be combined and tested without string matching. The command field leaves Options, since the command is now the pointer in Parsed. main shrinks to calling Cli::run. Tests should check several things: every command word resolves to its row; an option the command lacks is rejected; --port together with --ports is still an error; export without an ID fails; and help still lists every command.